The font table tests are spread across several small cases that each walk the same fonts and characters on their own. Heights sit in a separate test from the per-font data. The "listed width", "only listed characters have glyphs" and "rows stay inside the width" checks each loop over the table again. The baseline test runs three nearly identical loops over capitals, digits and lowercase. The suite should be consolidated into fewer, denser tests that keep every current check, with failure messages that still name the font and the byte. That makes the suite easier to read and maintain.

Right now five of the font table tests overlap a lot. HeightsAndOneInstancePerFont hard-codes 11, 11 and 14 for font1, font2 and font3. It also checks that each accessor returns a single instance. EveryGlyphHasItsListedWidth walks the 92 listed characters. OnlyTheListedCharactersHaveGlyphs walks all 256 bytes and checks glyph presence and a zero width for the rest. RowsStayWithinTheGlyphWidth walks the characters again to check that no row has bits beyond the stored width. The baseline test has one loop each for 'A'–'Z', '0'–'9' and 'a'–'z', with the same first-ink and last-ink logic repeated, built on the two helpers firstInkRow and lastInkRow.

Each FontCase already carries a height, which the row-width test uses. So the hard-coded heights can become a per-case check, EXPECT_EQ(fc.font().height(), fc.height). The instance-identity checks then stand alone as OneInstancePerFont.

I'll fold width, presence and row bounds into one pass over all 256 bytes per font. For each byte I look up its position in the character list. Byte 0 is treated as unlisted explicitly, since find with a NUL char would probably hit nothing anyway, but the old code excluded it by hand and I keep that. If the byte is listed, the glyph must be non-null and glyphWidth must equal widths[at]. Otherwise the glyph must be null and the width 0. The old code only checked width for unlisted bytes inside a branch; comparing against a ternary covers both cases in one assertion. After a null glyph I skip the row scan, because reading g[fc.height] would dereference null. When a presence expectation fails the check goes on, but the skip keeps it from crashing. The width is read from g[fc.height], as before. The mask ~((1 << w) - 1) is unchanged. The ASSERT_EQ on 92 characters and 92 parsed widths stays. It guards the widths[at] index.

For the baseline test, one pass over glyphCharacters() skips anything that isn't a letter or digit. Capitals and digits must have their first ink on row 1. Letters in "gjpqy" must have their last ink below the baseline. Everything else must end exactly on the baseline, except 'Q', which was exempt before. The 'Q' exception sits on the else branch, so it applies only to capital Q, as it did. Lowercase letters still aren't checked for first ink. That matches current behavior. One subtle change: the old descender check printed no glyph art, and now every message gets the same `where` string with the art included. That is only more diagnostic output.

I'll replace the two ink helpers with one that returns a std::pair of first and last ink rows, or -1 for both. That lets a structured binding pull both values at once. It also means adding <utility>. A single forward scan that keeps updating `last` gives the same results as the old backward search.

The remaining risk is losing coverage while merging. Checking each old assertion against the merged code, every one survives. Heights now come from fc.height instead of literals, so they are only as right as the case table, which I'd want to confirm still lists 11, 11 and 14. Failure messages still name the font and the byte or character. The test names describe the merged intent, and a short comment over the combined test lists what it covers.